The test D-Bus portal reports what a client asked for (the app id it registered, the last session created, and the first shortcut of the last binding) through separate reads, each taken under its own lock. A test can therefore pair a session from one moment with a shortcut from another. Tests need one consistent view of everything the portal recorded, read at a single point.

Today TestPortal has three accessors, appId(), session() and bound(). Each goes through a small locked() template that takes m_recordsMutex, copies one field and releases the lock. handleMessage writes m_appId, m_session and m_bound under that same mutex as Register, CreateSession and BindShortcuts arrive. The tests call session() again for every activation, and the XWayland test calls bound() again too, so each pair is read under separate locks. If the client opens another session or rebinds in between, the test could activate a session id together with a shortcut that never belonged to it. I will group the three fields into one Records struct and give TestPortal a single records() call that copies the struct under the lock.

I could keep the old accessors and add a combined call beside them, but that would leave the split reads available, so I am removing them. The handler writes move onto m_records. At each call site I take one snapshot, with a structured binding outside the declined-binding loop, and use it for every activate call. In the XWayland test I poll records() until bound is set, then take a single snapshot for both toggles. In the declined-binding loop I use an if with an initializer. The assertions stay the same and now read from one snapshot.